The BAS reader only reads a file named by its path, so a mesh cannot be piped in. Reading from a pipe should be possible and should give exactly what reading the same bytes from a file gives: the same outcome, message, counts and arrays. A header the reader refuses should also no longer leave the old optimized points in the store; the store should end up holding no optimized points, since nothing may be sized from a refused count. This matters so that streamed input is trustworthy and failed loads leave no stale data behind.

Today the BAS tests write their text to a temporary file, point File_Input at it and call Read_Bas on the store. Read_Bas takes only the store and an optional progress and reads File_Input itself, so there is no path through which a pipe could be read. It also writes straight into the store's arrays. A store that an earlier load left with a five-point optimized mesh (Size_Array to 4) still holds those five points after a refused header. The existing test even pins that down with "no array is resized".

The reader is to take a byte source, a name for messages and a set of mesh arrays, and the open path goes through Read_Input with an input kind. The other option the code suggests is a separate stream reader beside the file one. I would rather have one parser fed by either kind of source, because then a pipe cannot drift from a file. The tests check this by reading every BAS text both ways through Read_Both_Ways. That helper compares ok, message, shown, Object_Loaded, the counts and the optimized arrays. It skips the normal arrays for BAS, since those are left alone. Only the optimized mesh is committed, so a refused read leaves Pts_Optimized empty rather than holding the earlier five points. The two refusal tests change their expectation to empty. For "Line 2: the header declares 2000000001 points, but the file has only", the stream can only fail once it has ended, and the outcome must still match the file's.

The missing-file test now goes through Read_Input with Input_Kind::Bas and keeps expecting "Cannot open file: " followed by the path, with Object_Loaded cleared. Expect_Point moves from a float tolerance to exact equality. Both paths parse the same text, and the expected values should come out exactly, so a tolerance would only hide a parse that depends on how the bytes arrive. The PLY tests get the same treatment, and the shared test helpers gain Read_Bytes and Read_Both_Ways.

The tests should pin down several things. A piped read matches the file read in outcome and store. A refused header, or a count the input cannot hold, leaves nothing sized. A missing file still names its path. Parsed coordinates are exact.